The test files for the archive engine, the component layer and the lister each use their own names for the same small file chores: writing a string to a file as its entire content, reading a file back whole, and checking whether a path exists. The engine tests call one pair of names, the lister tests another, and the component tests a third. I want every test file to use one shared set of names for these chores. Then a helper learned in one suite works in the others, and duplicate definitions stop drifting apart.

In this engine test file, tests build archives in memory with MakeZip and write them out with WriteFileBytes. They write stray temporary files the same way. DuplicateNamesTheFirstWins reads an extracted file back with ReadFileBytes. The component tests use WriteFileBytes too, but check for files with PathExists. The lister test reads a fixture with ReadAll. These include two spellings of "read the whole file", and the helpers are probably defined separately in each suite. I want one vocabulary: WriteWhole to put a string into a file as its full content, ReadWhole to get a file's full content back, and Exists to test for a path.

I could keep the engine names and make the other files follow them. But ReadFileBytes and ReadAll describe different things, and "Bytes" adds nothing when the argument is already a std::string. The names WriteWhole and ReadWhole say the property the tests depend on, which is that the file holds exactly the given content. So I rename the engine call sites in HostileEntriesAreRefusedAndNamed, OverlappingAndMismatchedEntriesAreDamaged, DotComponentsAndNearDeviceNamesExtract, DuplicateNamesTheFirstWins, SaturatedCountReadsTheWholeDirectoryOtherCountsMustAgree and AddRemovesTemporaryFilesLeftByAKilledAdd. I make the same move in the component and lister files.

One edge case matters in the rename. In SaturatedCountReadsTheWholeDirectoryOtherCountsMustAgree the loop writes a different archive to zip_ on each row and, unlike the other table loops, does not call SetUp between rows. So the write helper must truncate and replace an existing file, not append to it. Otherwise a later row would read a longer, mixed archive, and the count checks would be judging the wrong input. I need to confirm that the shared WriteWhole opens for overwrite, the same way the engine's old helper presumably did.

The read side has a matching need. The check that dup.txt equals "first" only means something if ReadWhole returns the entire file in binary, with no newline translation and no stopping early. The lister test also depends on this: it requires the fixture to be longer than 100 bytes and then builds a truncated copy from it.

Beyond these call sites, the shared helpers have to exist where all three suites can reach them. That is probably a common test-support header, and it still needs a look to see which one. The old per-file definitions of WriteFileBytes, ReadFileBytes, PathExists and ReadAll should be removed once nothing calls them, so that no second copy lingers. Other test files may use the old names too, and a search of the whole tree for them is needed before deleting. The wrapped argument list in DotComponentsAndNearDeviceNamesExtract keeps its old continuation indent. That is cosmetic, and a formatter pass can realign it.

This work adds no new behaviour, so it needs no new test. What has to hold is that every suite still builds and every expectation passes unchanged. In particular, the table-driven loops must still report the same row counts and skip names. AddRemovesTemporaryFilesLeftByAKilledAdd must still see the leftover zke files removed while the held handle and the non-matching names stay. If any of these change, that points to a shared helper that does not write or read whole files the way the old ones did.